Presenting a frame is too slow on software renderers. Today every present does three costly things. It asks the display server for the output size. It uploads the whole 640×400 picture to the texture, even when only a small band of rows changed, as in battle frames. It clears the entire output before drawing, even when the picture and the bar cover the window completely. The goal is cheaper presents: upload only the rows that changed and skip work that cannot change what is shown. The picture on screen must stay pixel-exact for every frame handed over, including shaken frames.

Right now `show_rows` calls `layout()` on every present. That calls `SDL_GetRendererOutputSize`, which is a round trip to the display server. The function then uploads rows [top, top+rows) to the streaming texture, and a full frame always means all `kPlayH` rows. After that it sets the draw colour to black and calls `SDL_RenderClear`, copies the texture into the layout rectangle, and draws the bar if there is one. On a software renderer the clear is a full extra pass over the output on every present. The full upload is wasteful too, because many frames change only part of the picture; the comment I'm writing says a battle frame changes about a fifth of the rows.

For the upload, I'll keep a shadow copy of what the texture holds (`g_uploaded`, kPlayW×kPlayH) and a validity flag. When a whole-picture present arrives and the shadow is valid, I scan down from the top with `memcmp` for the first row that differs, and up from the bottom for the last. Then I upload that one band and copy it into the shadow. I thought about tracking dirty rows per row and doing several small updates. One contiguous band means a single `SDL_UpdateTexture` call and simple bookkeeping, and it is good enough for the frames we see. When nothing changed, `first` ends at `kPlayH` and nothing is uploaded. The loop for `last` stops at `last > first`, so it never crosses `first`.

The edge cases are in invalidation. A partial present (top≠0 or rows≠kPlayH), which is probably the path the shaken shows go through, writes rows the shadow doesn't know about, so it marks the shadow invalid. `make_texture` creates a fresh texture with undefined contents, so it also marks the shadow invalid. The next full present after either of these uploads everything. A frame that returns to the still picture after a shake therefore can't leave shifted rows behind.

For the clear, I keep the last output size in `g_output_w`/`g_output_h`, set inside `layout()`. I skip the clear only when the destination rectangle spans the full width and reaches the bottom of the output. Above the picture, the only gap allowed is exactly the bar's height (`g_bar_h * scale`), and only when the bar is actually drawn (`g_bar_h == 0 || g_bar_px`). In every other case there are black margins, and the clear still happens.

I'm dropping the `layout()` call from `show_rows`, so the layout has to stay current some other way. Every output size change should arrive as a window event that already calls `layout()`. I still need to check that all resize and fullscreen paths do that. If one doesn't, the cached layout goes stale and the covered test could be wrong.

To test this I want to read back exactly what is on screen. `video_output_read` reads the play rectangle with `SDL_RenderReadPixels`. It works only in a window at scale 1 without a bar, where the output is the handed-over picture unchanged. The test runs SDL's dummy driver with the software renderer. It shows a sequence of pictures: the first one; a few middle rows changed; the first and last rows changed; no change at all; a change after a downward shake and after an upward shake; and a row that changed before, changed again. Each time, the read-back output (masked to 24 bits) must equal the picture. That pins down the band scan, both ends of the picture, the no-op case, and invalidation after partial shows.